Sound rows in the main window take a recording only through the open-file dialog. Dragging audio files from a file manager onto a row should put them into that row's slot. Several files should fill the following rows. Dropping a project file should still open the project as it does now.

Today a SoundRow is a plain QWidget that only emits signals for clicks, edits and toggles. Filling a slot happens only in MainWindow::row_open, after choose_open_file. The window already has its own drop handling, which is probably for .skp projects. To take recordings I give the row its own drag enter, move and drop handlers and call setAcceptDrops on it. The row accepts only local files whose path does not end in .skp, compared case-insensitively. Anything else is left unaccepted so the window's project drop still sees it. The row emits files_dropped with its row index and the paths. It does not touch the project itself, because slot handling, analysis and conversion belong to MainWindow.

On the window side, the slot assignment moves out of row_open into a shared row_take_file. The chooser and the drop then go through the same path, including the conversion offer. For a multi-file drop, row_files_dropped walks down from the target row. It stops at PageRows::row_count, at a row whose slot is 0, or while busy_ reports busy. A test should check that a mixed drop leaves the .skp out and that the paths fill successive rows.